If the login window opens against a database that the upgrade script has not brought up to date yet, sign-in fails with a misleading "wrong password" and gives no hint of the real cause. At startup, the program should tell such a database apart from one it cannot reach, say that it needs upgrading, and give the command that does it.

Right now init_login_window calls connect_database. When that fails it shows "数据库连接失败！", calls quit_program and returns false. A database that connects but still lacks the added columns (the row ids, or a userer.pass wide enough for a hash) passes this check. After that every sign-in is refused and the user gets no explanation. The schema check in records/schema_check.h does the work once, at open time. open_program_database returns opened, connection_failed or needs_upgrade, and database_opening_message supplies the GBK text. I'd rather use it here than add a query to the login path. The clock-in window makes the same switch, so both programs report the same thing.

Both failure kinds still end with quit_program and return false. Only the message changes. When the check itself cannot be made, the header says that counts as opened, so login continues and its statements fail on their own. The upgrade tests should pin down that a legacy database reports needs_upgrade and an upgraded one opens.